When importing OTLP traces, chat spans that name no model can't be priced, even when the agent span around them names the model. Trace metadata also keeps only a fixed set of renamed identifiers. It drops Traceloop association properties and fields like agent id and service version. Chat spans should take the model of their enclosing agent span, and trace metadata should keep identifying attributes under their own names.

Right now `map_span` counts an `invoke_agent` span as skipped and throws it away, so the model it carries is lost. A chat span under it with no model attribute ends up with no model. I will keep the trace id, the start and end times, and the model of every agent span that names one in a new `agents_` vector of `AgentSpan`. The end is clamped so it is never before the start. `absorb` has to carry these over from the later mapper. After `merge_duplicates`, `name_models_from_agents` fills in the missing models. It skips the dropped duplicates, and a span matches an agent when it has the same trace id and its time range falls inside the agent's. With nested agents the innermost one should probably win. I still need to decide how to break a tie.

For metadata, I will switch `CONVERSATION_KEYS` to keep the source names. The prefix scan needs a way to walk the attributes, so I am adding `each_with_prefix` to Attributes. It visits keys in input order, which keeps the metadata stable. I don't use `with_prefix`, because that returns keys in key order. Tests should cover: a chat span with no model that gets its model from the enclosing agent, a span outside every agent that stays unnamed, and association properties showing up in the metadata.